Jumping to the next or previous letter in another conversation gets very slow when a conversation is a long chain of answers, because each step costs time proportional to how deep the chain is. Such chains can run tens of thousands of levels deep, and navigation should stay fast there.

Today `Walk` moves through the tree in tree order. When `otherConversation` is set, it calls `ConversationOf(n)` on every visited node that has a letter and passes the `unreadOnly` check, and that call climbs from the node up to its conversation's subject. On a deep chain this makes one walk quadratic in the depth. My fix uses the fact that in tree order a conversation is one contiguous run beginning at its subject node, so one flag is enough to say whether the walk has left the conversation of `from`. Going forward, the walk leaves when it reaches a node whose parent is the root, which starts the next conversation, or a node with no parent at all. Going backward, the subject node still belongs to the current conversation, and every node before it does not. So the flag is set after that node is checked, and it starts out set when `from` is itself the subject.

`ConversationOf` is still called once, on `from`. The checks for missing letters and for `unreadOnly` stay as they are. Deep chains also need the `TTreeNode` destructor to take a subtree apart without recursion; otherwise freeing such a tree probably overflows the stack. Tests should build a very deep chain and check forward and backward walks with `otherConversation`. They should cover starting from a subject node and from inside a chain, conversations whose subject node has no letter, and the result at both ends of the tree.